Salvage loses a table's rows when its usage map is damaged in one particular way. If the map drops the table's real data page and lists a page left over from a dropped table instead, only the listed pages are read. The real page still names the table as its owner, but its rows are lost. Salvage should recover rows from owned but unlisted pages when an index confirms them. A test should pin this case down so no rows are lost.

Today `ListedPages` returns the map's pages whenever the map reads cleanly and lists anything. It falls back to the census of owner-named pages only when the map is lost or empty. A map that is wrong but still non-empty therefore hides the table's own page. I am changing `ListedPages` to also collect pages the census says the table owns that are in use, that no other map lists, and that this map leaves out. These go in an `unlisted` set and are merged into the sorted page list. Their rows count only where an index confirms them, because such a page may never have been the table's. Simply trusting owner fields would let a changed owner pull in foreign rows. `SalvageTable` has to honour that set, and that still needs a careful look.

To cover this I am adding a damage case on the Jet3 index test file. Its Table3 keeps 4 rows on one page and has two indexes to confirm them. The damage finds a data page with live rows whose owner is non-zero, not the page itself, within the page count, and not any catalogued table, so it is probably a dropped table's page. It rewrites that page's owner to Table3, unlists Table3's real page from the map and lists the found page instead. It expects `Kind::kInDoubt` and zero lost rows. If the file holds no such page, the case throws, so the fixture choice is load-bearing.